The court cards (knaves, knights and kings) now draw their ground separately from the figure. It should be drawn as part of the figure, under the same outline and shading as the rest of the court. The test of that ground is also too lenient. It passes if the suit's colour shows up anywhere in enough columns, so a thin hatched line would count. It should instead require the suit's colour to actually fill a good share of the ground.

Today EveryCourtStandsOnGroundOfHisSuitsColour walks the kTerreno rectangle column by column. It tallies every pixel's colour and marks a column as belonging to the suit if any single pixel in it has the suit's colour. It then asks that three times the number of such columns be at least kW, the width of the whole card rather than of the ground. That proves the colour reaches across the card. It says nothing about how much of the ground the colour fills. A one-pixel strip, or hatching with wide gaps, would pass.

I want Fante, Cavallo and Re to go through Figura instead of InPiedi, with each court drawing its ground at the start of its own drawing. In DisegnaFante that comes before the kAbbassa translate. In DisegnaCavallo it comes before the horse. The ground then picks up the figure's outline ink and could look different. With Sagoma's only outside caller probably gone, it moves into the anonymous namespace and leaves the header. I still need to check whether InPiedi has any remaining users.

For the test, I keep the check that the commonest colour in the ground is the suit's. I replace the column count with an area measure. I sum the tallies of every colour the suit owns, skipping the final Nessuno slot just as the max_element call does. Three times that sum must be at least the terreno rectangle's width times its height. This pins the ground to covering a third of its rectangle in the suit's colours, whatever the hatching or outline. Measuring the rectangle's own area also removes the odd comparison against kW.